The day and hour luck overlays each carry their own copy of the same four fields: pillar, palace, stem stars and 四化. Everything that builds or writes them repeats that work twice. Have them share one definition, so the two periods cannot drift apart and the code stays shorter. The JSON output must not change.

Right now DayOverlay holds day plus pillar, palace, stars and siHua, and HourOverlay holds hour plus the identical four. ComputeLuckOverlay fills each one field by field. Both call FindPeriodStemStars and SiHuaRow on the pillar's stem. WriteLuckOverlayJson's lambda takes eight parameters just to accept the loose fields. I'll move the common four into a base struct, FinePeriodOverlay, and have DayOverlay and HourOverlay derive from it and add only day or hour. I chose a base struct over a member sub-object so existing uses like o.day->pillar and d.palace keep compiling unchanged.

As aggregates with a base, they can be brace-initialised as {base, extra}. That lets the builder use one small lambda that makes the base from a pillar and a palace. The writer lambda can take a const FinePeriodOverlay&. DayLabel and HourLabel still receive the derived types, but I should probably check that they still compile. A test should confirm that the day and hour JSON, including the 日/时 prefixes, comes out byte-identical.